Replacing many files at once does not go through the program's single-file safe writer. It follows the same rules, but with its own copy of the logic. So when a write is refused, the batch can give a different message from the one a single-file save gives for the same target, or it can drift from that writer's checks over time. Examples are a directory, a FIFO, a missing parent folder, an empty name, a read-only directory or a full disk. The batch should refuse exactly what a single save refuses, in the same words. It should keep the old file and leave no temporary files behind.

Today BatchWriter keeps its own bookkeeping per item: an encoded target path, an encoded temporary path, the device number and a private fail() that builds the error text. It duplicates what AtomicFileWriter already does, only beside it. AtomicFileWriter::commit does everything in one step: sync, close, rename, then sync the directory. A batch that wants one sync per file system, instead of one per file, therefore cannot use it as it stands. That is probably why the batch grew its own copy, and the copy is where the refusals and their wording can drift apart.

I would rather split AtomicFileWriter than keep the batch's copy in step by hand. finish() ends the temporary file and can defer the data sync. replaceTarget() does the rename. open() records the temporary file's device. commit() becomes finish with DataSync::Now plus replaceTarget plus the directory sync, so single-file saves behave as before. A FileSystemSync collects one directory per device and syncs the deferred data in one pass. Each batch Item then holds a unique_ptr to an AtomicFileWriter and its error string, and the writer's messages reach the Done callback unchanged. The header needs a forward declaration and an out-of-line constructor. m_finished must be reset in open() and abandon(), and replaceTarget() must refuse a writer that was never finished.

The test should run each refusing case through both WriteFileAtomically and a BatchWriter and require identical errors. Where the reason is fixed, it should check the full text, for example "Cannot write <path>: it is a directory". The cases are a directory, a FIFO made with mkfifo, a missing parent, an empty path, and a file in a read-only directory, skipped when that cannot be arranged. Afterwards the locked file must still read "old" and no ".vt-" temporary may remain. A full-disk test on a small tmpfs should show every old file kept, each failure naming its own path, and the same batch succeeding once there is space again.